An installed copy of the program can still find its skin and HTML guide in the build machine's source tree, because that path is compiled in. An installed program should look only in the current folder, beside itself, or in ../share/klangor. A program run from its build folder should keep working.

Today LocateSkinFolder tries FindSkinFolder first. When that finds nothing and KLANGOR_SOURCE_DIR is defined, it falls back to the source tree's UI if that folder holds the layout file, and only then to the current folder's "UI". LocateHelpFile works the same way: it adds a source-tree candidate after the program's help folder and ../share/klangor/help. Any binary built with that define carries the build machine's path. So an installation that lacks its data can quietly pick up the developer's files and never report the missing layout. My fix is to drop the compiled-in fallbacks entirely and have the build tree lay out share/klangor the way an installation does, so both cases take one path. The build tree still needs checking to make sure it actually does this.

With the fallback gone, the HoldsLayout helper has no user, and the help candidates become a fixed array. I'll rewrite the header comments to describe only the current-folder, beside-program and ../share/klangor lookups. Tests should cover three cases. First, a fake PREFIX/bin plus share/klangor finds both the skin and the guide from an unrelated current folder. Second, a PREFIX without data falls back to the current folder's "UI" and finds no guide. Third, the build folder's program still resolves the source skin through the laid-out tree.